When the device simulator starts up, each simulated device's first announcement goes out with the "Change" reason, so it looks like a device whose configuration changed. It should go out with the "Boot" reason, so that clients treat the device as newly started, as real hardware would be.

Today `main` seeds the timer queue with one timer per device, spread over up to two seconds, and every one of them is of kind `Timer::Announce`. The Announce case calls `hello` with `zelt::wire::HelloReason::Change` whenever the device is online. That case also serves later configuration changes, so the startup hello uses the same reason as an ordinary change. The cause is that no timer kind exists that means "first appearance".

I could add a reason field to `Timer` and have Announce pass it along, but a separate `Boot` kind fits the existing enum-dispatch style and leaves the struct layout alone. The Boot case does the same online check and calls `hello` with `HelloReason::Boot`, and the startup seeding switches to it. Announce stays as it is for changes. I still need to check what the Return path sends when a churned device comes back, since that is a separate case. A test should pin down that the first hello from each simulated device carries the Boot reason, and that later announcements still carry Change.